The program's entry point currently assembles the workspace itself once the window is shown. It installs template commands and card-list rendering, builds the item preview with its autosave hooks, and wires the preview up. This shell setup belongs somewhere reusable and testable, not inline in main. Behaviour must stay exactly the same.

Right now the `options.shown` lambda in main takes the `KN` window and pulls out its `CVirerezuz` workspace. It calls `TemplateCommands::install`, then `CardListRendering::install` with the list widget and storage. Next it creates a `CItemPreview` over the data file and settings, and points its `pauseAutosave`/`resumeAutosave` at `stopTmr`/`startTmr`. It hands the preview to `setItemPreview` and finally calls `PreviewWiring::install` with the view commands and the database command hooks. That is a whole composition step living inside main, which is why main includes five workspace and preview headers it otherwise has no use for.

I'll move the whole sequence into a `ShellInstall::install(KN*)` function in its own unit. Main then keeps only the `shown` callback that forwards the window, and besides its Qt headers includes only `kn.h`, `shellinstall.h` and `startup.h`. The order has to be kept exactly. The preview must be set on the workspace before `PreviewWiring::install` runs, and template commands come first. The new unit needs the includes main used to have, and the build probably has to list the new source file. A test could call `ShellInstall::install` on a shown window. It should check that the workspace has an item preview, and that calling pause or resume on that preview stops or starts the workspace timer.